While a page is being created, the window keeps handling its messages, so the user can press the create button again. The second run then targets the same output page as the first, and probably nothing keeps the two from writing into it together, which risks a mixed or half-written page. A second run on a page that is still being made should stop before it writes anything and report a sharing error that names the page. The first run should finish its page whole.

RunGenerationCommand writes the output page and hands control to the progress object so the window can process its messages. Through that path a second RunGenerationCommand with the same state can start before the first one returns. Probably nothing stops that second run from opening state.OutName and writing into it. Disabling the button only in the window would not be enough, because any caller that re-enters would hit the same problem. Guarding only while the file is open would also leave a gap: in one of the two page modes the page may be closed before the run ends. So I want each run to hold a claim on its output page for the whole run, in both OutType 0 and 1. A second run that finds the page claimed throws IoError with code 32, the sharing error, and names the page via AboutPath so a terminal can say which file it was. The claim has to be released when the run ends, also when the run fails, so that a later run is not locked out.

The test re-enters from progress.onMessages once web/links.html exists. It records the page as the second run first saw it, then runs again and checks that the page is unchanged afterwards. For both modes it pins code 32 and a path equal to state.OutName. It pins exactly one "</HTML>" in the finished page. It also pins that the next plain run succeeds.